The CSV reader and the table-cell type do not follow the naming used elsewhere in the project. The reader class is named without the T prefix that other types carry, such as TCsvLimits and TCsvCell. Its Status values (kRecord, kError, kReadError, kEnd) and the TCsvCell::Kind values (kText, kNumber, kWritten) use a k prefix where plain names are expected. The reader should become TCsvReader, and these enumerators should lose their k prefix. Behaviour must stay exactly the same, and every caller, test and fuzz check should keep compiling.

Today the reader is a class named CsvReader in the varguna::cli namespace. Its header declares a nested enum class Status with kRecord, kError, kReadError and kEnd. TCsvCell, next to it, already has the T prefix, but its Kind enum uses kText, kNumber and kWritten. That leaves three conventions side by side in the same few lines. TCsvLimits and TCsvCell carry T, the reader does not, and the enumerators carry a k that the rest of the code probably does not use for enum class values. The static factories TCsvCell::Text, Number and Written already read without the k, so the enumerator names are the odd ones out.

This is a rename and nothing more. Every out-of-line member in the source file needs its qualifier changed to TCsvReader. That covers the constructor, Fill, Peek, Get, TakeLineBreak, TakePlainSpan, MarkStops, TakePlainLine, Spoil, both Next overloads, ReadFailed and ReadRecord. The return types written as CsvReader::Status become TCsvReader::Status. Inside the bodies, each Status::kX becomes Status::X. That includes the finish lambda in ReadRecord, which returns Status::Error when the record is spoiled, and the early returns of Next. In AppendCsvRow, the room computation and the switch over cell.kind switch to Kind::Written, Kind::Text and Kind::Number. The conditional expression there needs its continuation line realigned by one column.

I considered leaving an alias such as using CsvReader = TCsvReader for a transition, and keeping the old enumerators alongside the new ones. I'd rather not. These are internal CLI types, and an alias keeps the inconsistency alive. Duplicate enumerator values would also make switch statements awkward. A clean rename lets the compiler point at every stale use, which is exactly what I want.

One thing to watch is that TCsvCell::Kind now has enumerators named Text, Number and Written. These are the same names as the struct's static member functions. Inside the struct, the enumerators are reached as Kind::Text, and the functions as TCsvCell::Text. Because Kind is a scoped enum, its enumerators do not leak into the struct's scope, so there is no clash. I still have to make sure the default member initializer and the factory bodies say Kind::Text and not a bare Text. The header's comment on Next mentions kError and kReadError by name, so it should be updated to the new names.

Outside this file, the header declaration and the explicit constructor's continuation indentation change. The reader unit tests (ReadAll and the automatic-separator case), the fuzz CheckReader, and RunOneWorker and RunWorkers in the batch runner all name the class and its statuses. All of them need the same mechanical update. Anything else that includes the header probably needs a search for CsvReader and for the k-prefixed enumerators, because other callers may exist beyond those I know of.

No behaviour changes, so no new test is needed. The existing reader tests and the fuzz comparison against the reference reader should pass unchanged once they use the new names. The fact that they compile and agree is the check that the rename touched names only. In particular, records, error messages and line numbers must come out exactly as before.